When a camera firmware burn runs, the checks on the download and what the camera SDK actually reads are not tied together. The file on disk can change between being checked and being burnt. The catalog can now also name an image inside a .7z archive, with its own SHA-256, and that image has to be verified before it is burnt. The SDK should only ever burn bytes that matched the catalog. Anything that does not match should be refused with one clear message before the device is touched. The download should be left untouched, and nothing should be left behind afterwards.

As I read the worker's RUN_BURN_FIRMWARE path, it checks the downloaded file against the record's "sha256" and "size" and then hands the same path to the SDK. The SDK opens and reads it again, so the bytes that were hashed and the bytes that get burnt come from two separate reads. If the file is replaced or rewritten in between, the device gets something nobody checked. The catalog side now accepts an "image" for .7z entries, with an optional "image-sha256", and the burn has to honour it. Today the SDK would simply get the whole archive.

I want the worker to make one private copy of the download and hash it while copying. The SDK then gets that copy, or the named image unpacked from it, and never the original path. The copy goes in a folder of its own under the runtime directory, which I'll name uvc-burn-something, and the folder is removed when the burn ends on every path. Hashing the original and then copying it would only move the gap. Reading the file once and checking and keeping the same bytes is what closes it. Extracting straight from the download is out for the same reason, so 7-Zip unpacks from the private copy.

The archive cases need care. With no image named, the SDK gets the archive copy, and the image is unpacked beside it, because the SDK seems to look for a file by name there. If the packed image has some other name, the SDK finds nothing. That fails without any message from our checks, which is the SDK's own failure. When an image is named, it must exist in the archive and be a plain file and not a symbolic link. Its SHA-256 must match. A named image with no "image-sha256" in the record is refused as a bad firmware check. The catalog reader probably fills that hash in, so the worker should never trust an image it cannot verify. Naming an image for a file that is not a .7z is refused as well.

Every refusal must happen before the device is touched, so no progress is reported. Each refusal gives exactly one message that names the cause. A SHA-256 mismatch says it does not match the catalog's SHA-256. A size mismatch gives the catalog's size. There are also messages for a missing image, a non-plain file and a non-archive. The download itself must stay byte for byte as it was.

The tests pin this down. A data-driven test covers combinations of file kind, hash, size, image and image hash. It builds the archives with the test environment's 7-Zip, using -snl so a link stays a link. It compares the burnt version, the single message and the empty progress. It also checks that the download is unchanged and that no uvc-burn-* folder is left in XDG_RUNTIME_DIR.

A second test makes the download a FIFO. The FIFO serves the good image to its first reader and a different version to the next, and the test asserts there was exactly one read and that 2.0.0 was burnt. The writer thread waits for the first reader to close before serving again. After the run, the test opens the pipe itself without blocking so the writer always finishes, then it joins the thread and removes the pipe.